The album printer throws away an edited print list without warning when the user opens another document, exits or closes the window. It should ask whether to save the changes first, and cancelling should leave everything as it was. Plain Save should reuse the file the list was opened from or last saved to, rather than asking for a name every time.

Right now DocumentFiles::Load and DocumentFiles::SaveAs only return a bool. The form cannot tell which file was opened or chosen, so it has no document path to save back to and no way to skip the save dialog. I'll make both return the file path, with an empty string for cancel or failure, so one value carries both pieces of information. I'll also split the actual writing into a Save(parent, doc, file) that takes a known path. SaveAs becomes "ask, then Save". The error reporting that was in SaveAs moves into Save and stays in one place. Load keeps showing its error box and then returns an empty string.

On the form, callers now store the returned path and clear the model's modified flag after a successful save. The prompt has to run before Open, Exit and closeEvent. Exit must not make closeEvent ask a second time. Another window might also refuse to close, which needs care. A test should check that a queued open on an edited list shows the question.